The messages about a snapshot folder that cannot be used or is locked by another Evolay process are still built as fixed English sentences. That puts them outside the translation catalogue, even though the window's other dialogs are being moved to translatable text. These sentences should be translatable. The folder path, the holder's process id and the system's error reason must stay verbatim inside them. The command-line run should still print the same plain sentence on stderr, and saving a snapshot should still fail with a message that names the folder.

Today TSnapshotLock::Acquire fills a str out-parameter with strfmt sentences. There are three: "cannot use the snapshot folder %s: %s" when open fails, "cannot lock the snapshot folder %s: %s" for other flock failures, and a long in-use sentence for EWOULDBLOCK. The in-use sentence splices in " (process N)" only when LockHolder returned a holder. None of these strings can be extracted for translation. That splicing is also a problem in itself, because a translator cannot reorder a fragment that is glued into the middle of a sentence.

I will change the parameter to TUiText and build each sentence with the "TSnapshotLock" context and WB_TRANSLATE_NOOP source strings that use %1 and %2 placeholders. The absolute folder, the holder and strerror's text go in as TUiText::Verbatim arguments, so a translation never alters a path or a system message. For the in-use case I will write two complete sentences, one without a holder and one with "(process %2)", and choose between them on holder.empty(). Keeping a conditional fragment would be simpler, but each translator should get a whole sentence. The reset at the start changes from problem.clear() to assigning an empty TUiText. The sentences keep the same English wording as today.

The callers must follow the new type. CMain::LockSnapshotFolder returns TUiText, and its declaration in the header changes too. The header that declares Acquire needs the ui_text include. RunBatch prints lockProblem.Plain() to stderr. SaveSnapshot passes problem.Plain() into EFCreateError, since that exception still takes a C string. Both callers test emptiness with empty(), which TUiText has to support. The window code is moving its own dialogs to TUiText at the same time, and the test prompt doubles take TUiText and store Plain(). Other callers of Acquire or LockSnapshotFolder probably exist and still need a look.

The existing SnapshotLock test should keep checking that a folder which cannot be created is named. It does this by finding "cannot use the snapshot folder <path>" in problem.Plain(), which pins down that Plain() substitutes the verbatim path into the English source text. Where a test can hold the lock from a second process, it would also be worth checking that the in-use message contains the process id when one is known. That confirms the second sentence is the one chosen.